The plot area can only show, copy and save pictures that a classic chart copies into the window as a bitmap. Charts drawn by the newer renderer need a way onto the screen. Copying and saving them should redraw the chart at full quality, as PNG, SVG or PDF, rather than reuse a screen bitmap. Clearing must forget such a chart.

Today PlotArea holds a single picture_ with its image, a hasPicture_ flag, a pictureSerial_ counter and an optional drawVector_ used for SVG and PDF. paintEvent draws picture_.image. copyPicture puts that image on the clipboard, and savePicture writes it with WritePicture. A chart from the renderer has no place in this. I want PlotArea to hold a rendered QImage for the screen together with the ChartDrawer that produced it. I include ChartPicture.h to get that type, and I add a showChart entry point plus a chartImage accessor.

While a drawer is set, it wins. paint shows chartImage_, copy goes through CopyChartToClipboard at the widget size and 96 dpi, and save goes through WriteChartPicture. showChart sets hasPicture_ and bumps pictureSerial_, so callers waiting for a new picture still notice it. clearPicture has to reset both new members, otherwise a stale drawer would keep overriding the classic picture. Tests should pin three things: copy and save use the drawer only until the next clear, the serial advances on each showChart, and a cleared area paints its caption again.